Counted loops (`loop` and `repeat`) whose body is one root of effects still pay the full per-round cost. Every round makes its own call and sets up its own Near handling, even though nothing between rounds needs that. I want such loops to run their rounds back to back with that overhead paid once per run of rounds. Word values, break/exit, tracing, Ctrl+C, stale blocks and the fuzz build must all behave exactly as they do now.

Today `counted_loop` handles each round on its own. It looks up the word's in-place cell and asks `counted` for flat-code rounds, which never applies to a one-root body. It then stores the count and calls `round()`, which goes through `loop_one_root` and its Near handling one round at a time. My plan is to give the Rounds concept a `rows` hook and have `counted_loop` try it first. `FormRoundsOf<true>` forwards it to the other file's new batching routine, which runs rounds *i to n under one `NearGuard`. `FormRoundsOf<false>` and `LoopBody` answer false, so their behaviour is unchanged. I keep the existing per-round code as the fallback rather than duplicating it, because it already handles a word that is not held in place through `context::set` and `unchecked()`.

Because the batch is inlined into `counted_loop`, I route the kOne `kLoop` and `kRepeat` cases through a `ZOT_NOINLINE` wrapper. That keeps its code out of `framed_loop<true>` and stops it disturbing register use for foreach's rounds in the same function.

Partial batches are the main edge case. The routine stops when the word is not in place, or on a stale block, tracing, a retired form or an interrupt. If it ran some rounds it returns true with i advanced and a normal step. The next pass then calls it again at i, where it fails at once and the fallback runs that round. When no round ran it returns false, and the step it wrote is ignored.

Tests should cover:
- a `repeat` whose word sees each count;
- a body that moves or rebinds the word;
- break and exit in the middle of a batch;
- tracing switched on partway through;
- Ctrl+C during a batch;
- a block that goes stale during the loop.